The band API exposes two entry points for each operation: one taking a raw port number that quietly builds a process-wide channel, and one taking a channel. Callers can bypass the channel they should be using. Only the channel form should remain, so every caller hands over its own channel.

Today the header declares `upgradeBand` and `readBandIdentity` twice each. The `quint8 port` overloads only construct a `ProcessWideChannel` from the port and forward to the `BandChannel &` versions. Having both invites callers to pass a bare port and silently get a process-wide channel, instead of whatever channel they ought to be sharing. I am dropping the port overloads from both the header and the implementation rather than keeping them as convenience wrappers. A wrapper would keep that shortcut alive. The comments get reworded around "the band" rather than "the port", since the function no longer knows about ports.

Any remaining callers that pass a port number will stop compiling. Each one needs to build or receive a `BandChannel` itself, and I still need to check which channel each should use. The `BandChannel &` bodies stay as they are. The `before` and `identity` out-parameters behave exactly as before.

For tests, I want a fake `BandChannel` to confirm a few things. A failed `open` yields no upgrade. The result is `Sent` only when `upgrade()` succeeds, and otherwise `NotAnswered`. The band is closed after the command.